When sound and dice animation are switched on, throwing the dice takes an extra draw from the game's random source to pick the cup sound. Sound options belong to each program, not to the game. So two programs playing one networked game with different sound settings draw differently and drift apart, and a game and its replay can do the same. Throwing the dice should take the same draws whatever the local options are. The cup sound should still vary, with each of the four sounds about as common as the others.

Today `Throw_dice` checks `DiceAnimation`, `SoundOn` and `!QuitRequested`. When all three hold, it calls `Draw_int(*e.random, 0, 3)` for the cup sound before drawing `Die1` and `Die2`. The header comment documents that order: the sound draw first, and only under those options. So whether the dice come out of the second or the first draw depends on the local settings. A host with sound and a peer without get different dice from the same seed, and the lockstep check reports the games as parted. The `Wait(200)` under `SoundOn` takes no draw, so it is harmless.

One option is to draw the sound unconditionally, so the count never varies. That still spends game randomness on a presentation detail. It also ties the game to something that has nothing to do with play. Another option is to take it from the window's own random source, as the header says the dice jitter already is. I prefer to derive the sound from the throw itself: `FirstCupSound + (6 × (Die1 − 1) + Die2 − 1) mod 4`, played after the dice are drawn. The index runs over 0 to 35 across the 36 throws, so each of the four sounds comes up for exactly nine throws. It needs no new source, and a replay plays the same sound for the same throw.

The edge cases are few. Dice are always 1 to 6 from `Draw_int`, so the index stays in range. The play condition is unchanged, and the sound still plays before the bank settles. Journals recorded with sound on under the old order probably carry an extra draw per throw, so old replays may no longer match. That needs a look. The header comment has to describe the new draw order and the derived sound, and say that options must never draw from the game's source.

The dice tests must stop pushing a random value for the sound. Throw 1 and 2 should now give 111, and 3 and 3 should give 112. The options test should assert that `random.remaining()` is zero in every option combination. A new test should run all 36 throws and count nine of each of 110 to 113. The lockstep test should run the host with sound on and the peer with sound off and still expect the same game.